A file that names its line in the default block's title and again inside each block's title, such as «平日 森駅前行き», has its default block treated as holding something unique, so that block is shown when it only repeats what the day blocks already show. The default block should be left out in that case.

Right now defaultBlockHoldsItsOwn counts the default block's title as its own when it is non-empty and no other block has an identical title field. Files often put the line name in the default block and then prefix it with the day in each block, as in «平日 森駅前行き». No other title is equal, so titleOwn comes out true, and with DefaultBlock::WhenItHoldsItsOwn a block that adds nothing still appears. The real question is whether the default title's text can already be read in another block's title, so the test should be substring containment and not equality.

I'll take titleText of the default block once and check whether it occurs within titleText of each other block. Comparing on that UTF-8 text is fine because no character's bytes can sit inside another character's, so a match never begins partway through a character. Comparing titleText on both sides also replaces the raw title comparison. The departure check is left as it is. The header comment needs to say "no other block's title holds" and give the example. A test should pin down a file whose default block title is contained in every day block's title: its default block is left out. Another case is a title missing from every other block's title, where the default block still counts as holding its own.